In the Greek interface, the connection dialog's Cancel button "Ά&κυρο" uses the same Alt key, Κ, as the "&Κωδικός:" label, so Alt+Κ cannot reach both. Every control in that dialog should have its own Alt key, and it should work on the Greek and the Latin layout.

This locale test expects the Greek connection dialog buttons to read "Σύνδεση", "&Δοκιμή" and "Ά&κυρο". The dialog also labels the password field "&Κωδικός:", so Cancel and that label both claim Κ. Alt+Κ then cannot reach both. Once each mnemonic also gets a shortcut for its Latin twin, the clash carries over to K as well. The fix is in the translation, not the code, so Cancel needs a different letter. I'm moving it to ρ, giving "Άκυ&ρο". The dialog's other mnemonics that I can find use Δ, Θ, Λ and Ι, so Ρ looks free. Its twin, R, is free too. Ρ also carries no accent, unlike the Ά.

The Greek translation source has to change to match, and I still need to check it. This test should pin the exact Cancel text, "Άκυ&ρο". The dialog test should then confirm that no two buttons or labels share a key and that each Alt key works on both layouts.